Switching the interface language to English does nothing useful today. There is no English pack file on disk, so the switch reports failure instead of taking effect. Picking the language that is already active also shows the restart prompt for no reason. English should be selectable, and re-selecting the current language should be silent.

Today SwitchUiLanguage reads SystemPath and builds the pack path from GetLanguagePackFileName(code), with the letter case resolved against the folder. It writes ResourceFile and shows message 14441 only when that file exists. English ships inside the program and has no pack, so choosing "en" always falls to the else branch. Choosing the language already in use still rewrites the setting and asks for a restart. I'll return at the very start when the code matches GetLanguageCode(), compared without regard to case.

For English I'll add a shared constant, kBuiltInLanguageCode, in the language header. When the code matches it, the file-existence requirement is dropped and only a non-empty folder is needed. I still store the pack path, because start-up probably treats a missing file as "load none". I should confirm that start-up really falls back quietly. A test should show that "en" gets stored without a file and that re-selecting the current code changes nothing.